Empty scope IDs get turned into null by a private lambda inside scopedAsset. Other record-building code probably needs the same empty-to-null rule before writing foreign keys. Having one shared version would keep the database from getting a mix of empty strings and NULLs.

Right now scopedAsset defines a local lambda, idOrNull, that returns a default-constructed QString when the id is empty and the id otherwise. It applies that to companyId, productId, campaignId, taskId and transactionId. notes is copied as-is. The point is that an empty scope field ends up as a null QString, which the storage layer probably binds as SQL NULL rather than an empty string. Keeping the rule in a lambda only this function can see invites copies elsewhere that may drift, for example by treating a non-null empty string differently.

I'll move this into a small shared helper, nullWhenEmpty, in a new storage header, since it is about how values are persisted. scopedAsset will include the header and call the helper for the same five fields, with notes left unchanged. Other writers that build similar records still need a look to see whether they should switch too. A unit test should pin down three cases: empty input gives isNull() true, a non-empty id passes through unchanged, and an already-null input stays null.